Listing what recurring entries are due, or doing a dry run of entering them, with a far `--until` date builds the whole list in memory before printing anything. A daily template running to year 9999 means millions of occurrences held at once. These commands should print occurrences as they are found, in the same order and with the same count as today, and without holding them all.

Right now DueOccurrences calls OpenBetween from the year 1 up to `until` and returns one vector. PrintDue walks that vector, and both the `due` action and Enter's dry run go through it, so memory grows with the number of occurrences. I'll add ForEachDueOccurrence in the recurring code. It starts at the earliest template's `first` minus kShiftReach, clamped to EncodeDate(1,1,1), and walks to `until` in fixed spans, calling OpenBetween on each span and passing every occurrence to a visitor. OpenBetween sorts within a span and each span lies after the one before, so the order should match DueOccurrences and nothing should appear twice. I still need to check that OpenBetween handles shifted dates near a span edge correctly. Streaming is for printing only. The real Enter path still needs the full choices vector for EnterOccurrences, so it keeps using DueOccurrences, and dry run switches to a new PrintAllDue that also returns the count.

The test must show that the streamed sequence equals the list exactly. It uses a daily bsAsIs template so every day, including the last day of each span, has an occurrence. Rent and Salary add shifted dates. Some occurrences are entered first so the list has gaps. The horizon is 2045, long enough to cross many span boundaries.